The long-text benchmark measures how a 10 MB text segment paints its timeline block, rasterises its layer picture and opens in the editor window. It says nothing about editing that text. Every edit, undo and redo writes or reads a snapshot of the whole project, so with a text this large these steps may be what makes the editor feel slow. I want the benchmark to also time one ordinary edit of the long-text segment in the window, then its undo, then its redo, each reported beside its goal like the other figures. That way a slowdown in editing large texts gets noticed.

Today the benchmark builds a long text of many lines and runs `benchPictures` on it and on one long paragraph. It then writes a project, opens it twice in the editor window and reports the time to load and the longest stall of the event loop. Nothing touches the undo history. Yet each edit stores a snapshot of the project, and undo and redo read one back. With 10 MB inside a segment's "Text" property, that serialisation is probably the dominant cost, and nothing watches it.

I use the existing editing test fixture instead of another hand-written project directory. `EditingSession::open` takes segment specs, so I can build one TEXT segment holding the long text and a short second one, then select the first with `edit(segmentAt(0))`. For the edit itself I pick a rotation, issued through `_segmentCommand(nullptr, 10006)`. It is a plain segment command that changes the project and goes through the same history path as any user edit. Undo and redo go through `undoRedoOperation(true/false)`, the same entry point the window uses.

There are two traps. A busy engine defers an undo step to a retry, so a step timed then would measure almost nothing. I wait with `QTest::qWaitFor` until `AVEngine::isIdle()`, allowing up to 30 s, and warn if it stays busy. I also compare the history `position()` before and after each step. If it did not move, the step was not run at once and the figure is meaningless, so I print that to stderr rather than fail silently. The timer covers only the call, using `nsecsElapsed` for sub-millisecond resolution. Reaching `_engine` needs `avengine.h`, and the fixture needs `editingfixture.h`.

This part runs after the picture benchmarks and before the temporary working directory is set up for the opening runs. If the session fails to open, `main` returns 1 so the failure is visible. The report goes through the existing `report` helper, so the three figures sit beside their goals in the same format as the rest. The benchmark itself is the check here: it should show that each of the three steps really moves the history and finishes in reasonable time for the 10 MB text.